With the tag code's error messages moving to the shared log, the CollectKUIDs depth-limit test can no longer see the "CollectKUIDs>" error in captured stderr. The test should still confirm that the warning is emitted when the tree is cut at the depth limit.

The depth-limit test builds a tree deeper than kMaxTagDepth. It captures stderr with testing::internal::CaptureStderr, runs CollectKUIDs, and expects "CollectKUIDs>" in the captured text. CollectKUIDs is switching its report from TagLogError to MorvexLogError. That probably routes through Vok::Log, whose console copy is not written to stderr unless an output stream is set. So the capture comes back without the message and the check fails. I do not want to make MorvexLogError always print to stderr, because that would push noise onto the console for every real user. Instead, the test sets Vok::Log::SetOutputStream(stderr) just around the call, inside the capture window, and includes vokbase/Log.h.

I reset the stream with SetOutputStream(nullptr) right after the call and before GetCapturedStderr. Passing nullptr probably switches the console copy back off, though I should check that it is the log's default. Resetting keeps other tests from picking up stray log output. The test keeps its existing expectations: the error text is present, and levels 0 through kMaxTagDepth are searched. The ACSChunkRef tests for SetFloatList and CopyContainer capture stderr in the same way, so they need the same wrapping.